The diagnostics tests for d88unpack only build and run on POSIX. They include POSIX-only headers unconditionally and drive the program through pipes and pseudo-terminals built with fork, termios and the like. On a Windows build (tested under Wine) the file does not compile.

I want these tests to build and run on Windows as well, so the Windows port's diagnostics get the same checks. Where Windows behaves differently, the tests should expect the Windows behaviour. Where a test cannot be set up on Windows, it should be skipped with a clear reason. It should not fail or disappear quietly.

Today the file includes fcntl.h, sys/wait.h, termios.h and unistd.h at the top, and RunWith is written entirely against POSIX. Its comment says it runs d88unpack with standard output on one of three things: a pipe read to the end, a pseudo-terminal in raw mode, or a pipe whose reading end is already closed. On Windows none of those headers exist and none of that machinery applies. The first step is to wrap the POSIX includes and the existing RunWith in `#ifndef _WIN32`, and to leave the POSIX path exactly as it is.

For Windows, RunWith can go through the shared RunProgram runner rather than building pipes itself. The runner's ProgramRun struct is gaining a Windows-only `stdout_closed` field for a pipe whose reading end is already closed. So the Windows RunWith prepends "d88unpack" to the arguments and passes D88UNPACK_EXE, the cwd, and `stdout_closed` set when the kind is Out::kClosedPipe. Out::kTerminal has no equivalent because I am not making a console here. If it is ever asked for, RunWith records ADD_FAILURE and returns an empty result, so a silent misuse cannot happen.

The only test that needs a terminal is ControlBytesInNamesAreEscapedOnlyOnATerminal. It gets a GTEST_SKIP on Windows with the reason spelled out, which means RunWith is never reached with kTerminal there.

AClosedPipeDoesNotCutTheRunShort compares stderr exactly today, including the text "Broken pipe". On Windows that reason is whatever the C runtime makes of the system error; under Wine it comes out as "Invalid argument". I don't want to pin a string that depends on the runtime. On Windows I check three things instead: stderr starts with "d88unpack: cannot write to standard output: ", it ends with a newline followed by the summary line, and it has exactly two lines. That still pins the shape of the message, the summary, and that nothing else is printed. The checks on exit status 1 and on the files written stay shared across both platforms.

StandardOutputIsByteForByteAsBefore has a case, tsugaru_util_2hd.d77, whose entry name is eight tab bytes. On POSIX the name is escaped as \x09 runs and only the not-on-image warning appears. On Windows names are always decoded, and a control byte can't be in a Windows file name. The program therefore first warns that entry 1 "can't be a file name as it stands" and says it is written as "%09%09%09%09%09%09%09%09". The not-on-image warning then uses that percent-escaped path. The Windows branch expects both lines. Standard output and the summary line are the same on both branches.

Other test files are being adjusted the same way for decoded names and Windows error text, so this one fits with them. A test run on Windows, or under Wine, should show the file compiling, the terminal test reported as skipped rather than failed, the closed-pipe test passing with the loose reason check, and the byte-for-byte test matching the percent-escaped warnings. The POSIX expectations should remain exactly as strict as they are now.